The window tests share the user's real runtime folder. The window takes a sequence lock there, so a running kbdctl or another test process of the same user can block a test run, and a test run can block them. Each test run should be isolated from these other processes.

The test entry point sets the offscreen platform, initialises gtest and the QApplication, and makes modal questions scripted. It leaves XDG_RUNTIME_DIR alone, so the window's sequence lock lives in the same runtime folder the user's kbdctl and any parallel test binaries use. That couples test outcomes to whatever else is running. The lock code probably derives its location from XDG_RUNTIME_DIR. If so, pointing that variable at a private QTemporaryDir in main, before anything reads it, isolates the run without adding a test-only hook to the lock code.

The temporary directory must live in main so it outlasts every test and is cleaned up on exit. If QTemporaryDir fails to be created, I keep the inherited value rather than abort. That is a weaker isolation but not a new failure. It needs checking that nothing reads the variable before this point. A test could then check that two test processes run side by side without waiting on each other's lock.